Stopping a simulated device in the tests should wait until every bus socket it actually removed has been reported gone. Today the wait hinges on whether the device still looks running and on the bus. A program that gets killed leaves its socket behind, and no removal notice will ever come for it. Tests then either wait for nothing or hang until they time out. The fix matters because windows and devices are about to be shared across test rows, which makes stops harder to predict.

Right now StopDevice checks whether the process is running and DeviceOnBus(). If both hold, it wraps the stop in BusNotice::After with an empty name and arrived set to false. That waits for any single removal notice. Otherwise it just stops the process. This guesses at the outcome before the stop runs. If terminate fails and the program is killed, its socket stays in the bus folder and no notice for it ever arrives, so After waits out the whole timeout. If the program dies between the check and the stop, the check itself is stale. A single "any removal" match is also too loose when more than one socket may go.

I'd rather judge by what actually happened on disk. I list the bus folder's files matching "*" plus SimBus::kSuffix before the change and again after it. The sockets that disappeared are the ones to wait for. Anything still present, such as the socket a killed program left, is not waited for. Then I drain removal notices, matching on the file name through QFileInfo, until that set is empty. The QDir filter needs QDir::System because sockets are not plain files. The spy has to be attached before change() runs so no notice is missed. StopDevice then calls this new helper with m_bus.path() in every case. A test should stop a device both gracefully and by kill and check that each returns promptly.